A history row's identity (접수일자, 사용자, 출발지 and 도착지) can only be taken from a row as the report list shows it. The history search keeps incoming rows in a plain row store before they reach any list, so it cannot tell which incoming rows match rows already on screen. A row's identity should be obtainable from the stored row too, and must come out the same either way.

Today RowKey takes a ReportList and a shown-row index and builds the key from list.Cell(shownRow, c) for kAcceptedAt, kUser, kOrigin and kDestination, with '\x02' after each. That only works for rows that are already in a list. The search code holds its incoming rows in a lists::RowStore (incoming_), and probably needs to key those rows against the rows on screen, for example to work out the changes during a live repeat. Wrapping the store in a temporary list just to read keys would be wasteful and awkward. I'd rather build the key straight from store.Cell(storeRow, c) in a store-based function, and have RowKey translate the shown row through list.StoreRow(shownRow) and call it. Then there is one place that defines the columns and the separator, and the two paths cannot drift apart.

This relies on list.Cell(shown, c) returning the same text as store.Cell(StoreRow(shown), c). I still need to check that ReportList::Cell does no display transformation on these columns. The new function also has to be declared in the header beside RowKey. A test should pin down that, with the list filtered or sorted so that shown and store indices differ, RowKey for a shown row equals the store-based key for its store row. While I'm in the file, I'll also wrap the two long AddPayment loops in Totals, without changing what they do.